Today the program always opens the user's own testing.mdb, with no way to point it at another database file or at a server. Users want a settings file, or the command line, to name which database to open. The settings file should sit beside the executable in a portable setup, and in the user's configuration folder when the program is installed. That lets one copy of the program work against shared or relocated data.

Right now AppPaths::Paths carries the layout, the user's database, the report folder and the shipped empty database. databaseFile() just returns current().database. Nothing records where a settings file lives, and nothing lets start-up override the database. I'll add a settings path to Paths. For portable it is verolan.conf beside the executable. For installed it is $XDG_CONFIG_HOME/verolan/, falling back to ~/.config when the variable is unset or not absolute, the same rule as the data home. The setFolder override in the implementation file has to fill the new field too.

For the override, a module-level choice that databaseFile() prefers seems simplest. Every connection already asks databaseFile(), so no caller needs to change. I won't change Paths.database itself, because that stays the user's file. The install logic probably still uses it, and it must never replace a lost database with an empty one. An empty choice means the default. A test should write a database entry into the installed config folder and check that the program starts against that file, while testing.mdb stays missing.